When the kestrode stops or loses its serial device, every attached console is told "detached" and exits. A console should instead ride through a service restart. It should wait for the kestrode, attach again, and learn which log file holds what it missed meanwhile.

Today stopShare sends each client a FRAME_END with status 1 when the port was lost and 0 otherwise. The text ends in ", detached", and then the client is dropped. On the console side, the FRAME_END status is taken as the final exit, so the console ends. To let consoles wait and rejoin, I drop "detached" from both messages, because it is no longer true. I send status 2 for a lost port. The console can then tell a lost device apart from other nonzero ends when deciding, through serviceGone, whether to wait. It still maps any nonzero code to exit 1 when it gives up.

A rejoining console also needs the log path. I add queueLogName, which sends FRAME_LOG with logPath() right after the greeting. It reads the name at send time, because the open log may have rotated since startup. Older consoles ignore the new frame type. A test should check three things: the frame follows the greeting, the end status is 2 only for a lost port, and the stop texts match.